Today the device type and "nothing selected" share one integer-like value. The document commands check for a valid type through IsValidType and a NoType sentinel, and they hard-code model checks such as "is this the PKU-630XE" or "is this the G300". As a result, the absence of a type and an actual type can be confused, and adding a controller means chasing comparisons through the code. The wanted outcome: the window's current type is either a real type or plainly none. Decisions about a type's behaviour should come from what that type declares about itself, not from its name.

Right now DocumentWindow::CurrentType returns a bare TDeviceType, and the commands guard it with IsValidType or compare it to NoType. The guard appears in ANewExecute, OpenChipDump and OpenDataFile after FindTypeByName. Model-specific logic sits inline. ShowPageOfCurrentType clears the small iButton page only when the type is DeviceTypes::G300. MFile_OpenClick preselects the chip-dump filter for DeviceTypes::PKU630XE. OpenDataFile skips the PKU630XE because its keys live in extension slots, which a data file doesn't carry. A forgotten validity check silently passes an invalid value along.

I'll make the selection a std::optional<TDeviceType>. That covers CurrentType, SelectTypeSilently, CBox2Change and the DumpFiles importDump and exportDump signatures. Callers then test the optional, and read the value as *type only after that test. ANewExecute passes *type to ApplyNewDocument and AfterNew. For the model checks I'll ask ControllerTypeOf(*type) for its smallIButtonPage and usesExtensionSlots flags instead of comparing names. The extension-slot question shows up in more than one place, so a small CurrentTypeUsesExtensionSlots helper keeps it in one spot. The optional form is stricter than keeping NoType with an IsValidType check, because the compiler refuses to use the optional where a bare TDeviceType is wanted without an explicit *type.

Edge cases need care. OpenDataFile still stores the type name when no type is selected: StoreTypeName now takes the optional, and what it does with none still needs a check. SelectTypeSilently with none should clear the list selection. Elsewhere, DeviceTypes constants are turning into TDeviceType enumerators and image file names now key off ChipKind, so tests and callers need updating. Tests should pin down these cases: New with no selection asks the user to select a type first; a G300 New clears the small iButton page; opening a file with the PKU-630XE selected preselects the chip-dump filter; and a loaded data file shows no keys for an extension-slot type.